The Jump and If action records each carry their own copy of the same 16-bit signed branch offset, along with identical code to write and read it. The copies can drift apart when one is fixed and the other is not. The two records should share one definition of the offset and its encoding. Their codes, their constructors and their bytes on the wire must stay as they are.

Today FlashActionJump (code 0x99) and FlashActionIf (code 0x9D) each derive from FlashActionPayloadRecord. Each declares its own int16_t branchOffset and overrides WritePayload and ReadPayload the same way: the offset goes out through PutU16 cast to uint16_t, and comes back by reading U16 from the payload and casting to int16_t. The only real difference between the two is the action code. I want an intermediate class between FlashActionPayloadRecord and these two records. It holds branchOffset, defaulting to 0, and the one pair of payload overrides, with a comment saying the value is a signed offset from the end of the record. Jump and If then only set actionCode to their kCode and assign the offset in their explicit constructors. I prefer this to a single class parameterised by code, because other code probably tells records apart by type and by kCode, so both classes and their names have to stay.

In the source file the two sets of definitions merge into one on the new class. The signed round trip must not change, so negative offsets still encode as two's complement. A test should write and read back both records with a negative offset and with zero, and check the bytes and the decoded types. Separately, the two test files each define the same ConsoleCapture helper. I'll move it to a shared support header and pull it in with a using declaration.